Some report templates come from older designers that wrote parts of the file in the Windows code page while declaring UTF-8. A common case is a printer name saved in the code page inside a file whose Russian text is proper UTF-8. Today one such value makes the whole file be read as code page, so every correct UTF-8 caption turns to garbage and the printed protocol is unreadable. Only the values that are not valid UTF-8 should be read in the code page, and everything else should keep its Russian text. Files that declare windows-1251, files with a byte-order mark and files without a declaration must still load. When a file is broken, the error should still give the right line and column.

Right now `readTemplate` hands the raw bytes to `QXmlStreamReader`. If parsing fails and `isUtf8` says the bytes are not valid UTF-8, it decodes the whole file as windows-1251 and parses it again. The choice applies to the whole file. That suits a template written entirely in the code page under a UTF-8 declaration. It fails on a mixed file, such as one where only `PrintOptions.Printer` holds code-page bytes and the memos are UTF-8. The single bad value sends the whole file down the cp1251 path, and the UTF-8 Cyrillic in every memo turns into garbage.

I want to decode the bytes myself before the XML reader sees them and give it a `QString`. This goes in a separate decoding unit, `decodeTemplate` in TemplateDecoding. Runs that are valid UTF-8 stay UTF-8. Only byte sequences that fail as UTF-8 are read as windows-1251. A file that declares windows-1251 should be decoded whole in that code page. A byte-order mark should be honoured and not end up in the text. A file with no declaration defaults to UTF-8. After this the retry branch is no longer needed. `readTemplate` parses once, calls `throwXmlError` on any error, and still reports `notATemplate` when nothing usable came out. `isUtf8` and the `QStringDecoder` include leave this file.

One could keep the retry and only make the whole-file fallback smarter. But the fallback only starts after an XML error, and it still has to choose one encoding for the whole file. Decoding up front also fixes error positions. Line and column then refer to the one text the reader actually parsed. The code-page bytes on an earlier line each turn into one character, so the column after them stays right. The message from `throwXmlError` probably carries these as "строка …, позиция …", and that needs a quick check.

The tricky part is deciding what is "not UTF-8". A lone cp1251 byte or a short run of them rarely forms a valid multibyte UTF-8 sequence. So falling back one invalid sequence at a time should be reliable for Cyrillic. Characters like "№" in a UTF-8 memo must stay intact next to a code-page memo in the same file.

The current single-case test becomes a data-driven `encodings` test. It covers a code-page memo under a UTF-8 declaration, a code-page printer name beside UTF-8 memos, a code-page memo beside a UTF-8 memo, a file declared windows-1251, a BOM, and no declaration. It compares all memo texts of the first band. A broken-markup test places code-page bytes on line 3 and checks that the error names line 5, position 26. A separate end-to-end test loads the shipped template with a code-page printer name added, renders it to PDF, and checks that the Russian headings survive.